The "small city car" motion model used as a worked example is copied field by field into several test and benchmark helpers. The copies can quietly drift apart. The test fixtures should share a single definition so that every test and benchmark exercises the same car.

Right now SmallCityCar() in the zrb::testing helpers builds a MotionModel by hand with "//Small city car" and all eleven physics values. The bench helpers' WorkedExample() sets the same values again, and a model-file test has a third copy with the description lacking the "//". If someone tweaks mass or friction in only one place, tests and benchmarks stop agreeing, and nothing flags it.

I'll move the canonical car into a shared tests/WorkedExample.h as zrb::testing::WorkedExample(). SmallCityCar() just returns it, and the bench namespace pulls it in with a using-declaration. The model-file test keeps its own WorkedExample() but starts from the shared one and only overrides the description to the un-prefixed form, with a comment explaining why. The shared copy has to keep the "//" prefix so SmallCityCar() and the bench callers see the same model as before. Existing round-trip tests should keep passing unchanged, and that shows the values are preserved. The duplicated temp-folder and byte-file helpers in the pack tests get the same cleanup at the same time.